The registry benchmarks only time one fixed-size registration: 20 workers and 20 tools added beside 100 other extensions. Nothing shows how the cost of a Register message grows as it declares more workers and teams. Registration looks worker names up when it checks team members and when it analyses teams, and some of those lookups may be linear scans, making a large message cost quadratic time. I want benchmarks that register N workers together with large teams at several sizes and report the fitted complexity. The aim is to confirm growth in N rather than N² and to catch any return to quadratic cost.

Today the benchmark file has a single registration benchmark. It builds the 100-extension registry, creates capabilities for "newcomer" with 20 workers and 20 tools, and in each iteration registers them and then unregisters "handle-newcomer". That gives one number at one size. It says nothing about how registration scales with the size of the message, which is the cost I'm worried about.

The concern comes from `teams_referencing_workers`. For every team member it runs `std::find` over the whole worker list, so N workers against a team of N members costs N×N comparisons. I'm changing that to build an `unordered_set<string_view>` of the given names first. I also need a benchmark that would show if that work ever regresses. A second path needs the same attention: each analysed team looks a worker up by name in its owner's extension entry. If that lookup scans the entry's workers, N teams cost N² again. I still need to check how that lookup is implemented, and a benchmark will show it either way.

So I'm adding two benchmarks that use google benchmark's `SetComplexityN` and `Complexity()`. Timing several arguments and comparing by eye would be weaker, because the library fits the big-O for me. The first registers N workers and one team of N members named "absent_i". None of them is a declared worker, so no team gets analysed, and the timing isolates the membership lookup. The second registers N workers and N teams that each list only the last worker. Every team is then analysed. Choosing the last worker means any linear scan over the entry's workers does its maximum work. Its sizes are 2000, 8000 and 16000. The first goes up to 32000, because the second does more work per iteration and larger sizes would make it slow to run.

Both benchmarks start from an empty `Registry` instead of `registry_of_100`, so the only thing that varies is N. They declare zero tools, so tool handling adds nothing to the time. Each iteration both registers and unregisters, so the registry returns to the same state every time and iterations can be compared. The register-then-unregister loop is now repeated in three places, so I'm moving it into a small helper that the old benchmark also uses. I'm also adding a helper that builds a `TeamDeclaration` from a name and a list of members. The header comment at the top of the file needs to describe the two new registrations.

The thing these benchmarks must pin down is the complexity that the library reports. For both it should come out around O(N), or at worst N log N, and never O(N²). The argument range is wide enough that a quadratic fit would clearly stand out from a linear one.